When a SYNCHRONIZE or ASSEMBLE instruction fires, the generated Pascal walks the list of waiting records, sends each one on and disposes of its cell. The list head `_fs` is never cleared, though, so the next call to `_sinc` for that node can start from cells that are already freed. A model with repeated pairings can then misbehave at run time. The generated code should leave the synchronization list empty once it has been consumed.

Coverage is thin as well. ACT on a continuous node has no test. Nothing checks that a whole model gets through every compiler pass into the real node skeletons.

In `PRSYNC` the emitted text first tests `_ks` against either ">=2" or "=" plus the count. If the test passes, it copies the list head into `_pc` and sets `_sf`, `_bs` and `sync`. It then loops while `_pc<>nil`. Each pass sends the record, keeps the current cell in `_as`, moves `_pc` on to `_pc^.p2` and disposes of the cell. Nothing in that sequence touches `_fs`, so after the loop it still points at the first disposed cell. The next `_sinc` call for the same node will probably begin from that stale head. That would explain wrong pairing counts or corrupted memory once a node synchronizes more than once.

The simplest fix is to emit `_fs:=nil;` right after `_pc` takes the list. By then `_pc` owns the chain and the loop only follows `_pc` and `p1`/`p2` links, so clearing the head early changes nothing inside the loop. It comes before the assemble-only preamble, so both the plain synchronize and the assemble variant get it. I could instead reset `_fs` after the loop ends. But that point is reached through several emitted branches, and the `_error('synchronized record not sent')` path sits between them. One emission right after the hand-off covers every path. Changing `_sinc` in the runtime would also work, but the compiler owns the list hand-off, so the reset belongs in the generated code. I'll add a short comment so nobody moves it after the loop.

The existing SynchronizeAndAssemble expectations spell out the exact emitted text, so both of them need `_fs:=nil;` appended to the `if _ks` line. I'm also adding a test for ACT on a continuous node. It should check that `_ac_C1` goes true and `_tc_C1` gets time plus the argument, that `_afel` is scheduled at `_tc_C1`, and that `_bi_C1` is cleared. DEACT in the ELSE branch should set the flag false only.

Fragment tests can't show that the pieces fit together, so I want one test that runs a small shop model through BUNET, BUSECT, OPENTEMPORARIES, BUDECL, TranslateInit and AssembleProgram in a temporary directory. It then checks the assembled unit and PRU.PAS for a few key pieces. These are the IT assignment with its `_afel`, the priority queue insertion, a `_tran` call, the cash-selection loop, the STAY assignment, the `_sinc(2,1)` call and the generated `_cl` function. The test should also assert that the ACTSEEN flag ends up set. It has to pass with no compiler error.